The test helpers for running child processes are repeated across the test suite. The pty session builds its own merged environment and argv arrays. The media fixture generator spawns ffmpeg by hand and keeps its own file readers and writers. The mprobe test shells out through popen and a temporary stderr file, wraps paths in quotes that break on an embedded apostrophe, and reports any signal death as -1. The shared process runner cannot set a working directory, feed stdin from a file or merge stderr into stdout. I want one process helper that covers all these cases, so each test stops carrying its own spawning code and results come back the same way everywhere.

Today the process helper spawns with posix_spawnp. Its startProcess takes argv, a list of extra environment entries and an optional output path. stdin is always /dev/null. stdout goes to a pipe or, if a path is given, to that file. stderr always goes to a pipe. The helpers that merge the inherited environment with the extras (environmentWith) and that build null-terminated char* arrays (pointers) live in an anonymous namespace. So the pty session has its own copies, mergedEnvironment and pointers, which do the same thing. The media fixtures call posix_spawn directly with addchdir_np, because the shared runner has no working-directory option. The mprobe test uses popen with a mkstemp file for stderr, because nothing else gives it a shell line with both streams captured.

The fix is to make the shared pieces public and widen the runner, not to patch each caller. I will pull the environment merge out as withEntries, which works on an explicit base list so it does not depend on environ and can be tested. I will wrap the argv/env storage in ExecArgs, which owns the strings and the pointer vectors together. That keeps the pointers valid for the whole spawn or fork and makes it hard to misuse. The pty session can then build one ExecArgs before forking. The WIFEXITED/WTERMSIG mapping goes into exitStatus so the pty reap and finishProcess agree. Signals then map to 128 plus the signal number everywhere, instead of mprobe's -1.

Instead of adding more positional parameters, startProcess and runProcess take a ProcessOptions with env, output, dir, input and errorsToOutput. Several flags in a row would be unreadable at call sites. The spawn file actions then follow from the options. I chdir when dir is set. stdin opens input or /dev/null. stdout is a pipe only when no output path is given. stderr is either its own pipe or a dup of stdout. The dup has to be added after stdout is set up, because file actions run in order. When errors go to output there is no err pipe at all, and drain already accepts -1 for a missing fd.

The pipe setup needs care. I create the out pipe first and the err pipe second, each only if needed. If the second one fails, I close whatever the first one opened. All fds start at -1, so the close loops can skip the unused ones. After spawning, only the child may hold the write ends, so I close any write end that exists. For the shell case I add runShell, which runs /bin/sh -c, and shellQuoted, which closes the quote, escapes the apostrophe and reopens it. That fixes paths that contain a single quote.

Other callers then get simpler. The media fixtures call runProcess with dir set and can include the captured stderr and status in their failure message, not just a bare "ffmpeg failed". Their local readFile gives way to the one already here, and writeFile moves here. writeFile returns false on failure, so the fixture can wrap it in its own writeOrFail that throws. I also add statusKiB, which reads a field from /proc/<pid>/status, and openDescriptors, which counts entries in /proc/<pid>/fd. Tests that watch a child's memory or descriptor use probably need these. Any remaining callers of the old three-argument signature still need a look.

Tests should pin down several things. withEntries replaces an entry that has the same name, keeps the others and appends the extras. shellQuoted survives a round trip through sh with quotes, spaces and dollar signs. exitStatus gives 128 plus the signal number for a killed child. errorsToOutput puts stderr text into out and leaves err empty. dir and input take effect. A missing program leaves the status unset and does not hang.